Every limits section in the parameter reader is read by naming both its start marker and its matching end marker. That repeats the start-to-end pairing at every call site, where it can drift out of step. The optional GlobalParLimits section is worse: its reader checks for a missing section and checks the markers by itself before the shared reader runs. Each section should be read by naming only its start marker. The section's line range, and whether it is read at all, should be decided in one place. A missing GlobalParLimits section should still get its marker check and still leave the global parameters uncalibrated.

Today each limits reader calls read_section with a start marker, an end marker and the keyword table from limit_keywords. The end marker is always the partner of the start: APILimitsLine with EndAPILimitsLine, RoutingParLimitsLine with EndRoutingParLimitsLine, and so on. So the second argument carries nothing a caller can choose. It is only a chance to pass the wrong one. read_global_limits is the odd one out. It tests st.ParSectionLines[GlobalParLimitsLine] <= 0 itself. In that case it calls check_section_markers directly with an empty list, sets the dlt of every GlobalParLimits set to -1, writes its console lines and returns. Only after that does it make a separate read_section call for the normal case. The decision about whether the section exists therefore lives in this file, apart from the reader.

The index side now knows which end belongs to which start through par_section_end. It can give a section's lines from its start alone: section_lines returns start+1 to end-1 and marks the section as read. Only for GlobalParLimitsLine with a start at or below zero does it return an empty, unread range. That keeps the old rule. Before, a missing start counted as line 0 and a missing end left the range empty, and here an end of 0 gives end-1 = -1, which is still empty. So read_section can drop its end parameter. It can also return a bool that is false when the section is not read at all, after it has checked the markers only.

I prefer this to keeping the end parameter and asserting that it matches. With this shape there is a single source for the pairing, and the GlobalParLimits special case moves beside the range logic where it belongs. In read_global_limits the pre-check and the second call collapse into one: if read_section returns false, it runs the existing fallback that sets dlt to -1 and returns. Otherwise it goes on to section_end_test as before. The include of section_markers.h is then no longer needed here, because check_section_markers is no longer called from this file. The other readers become one-line calls, and their end tests stay as they are.

One edge needs a look. The old absent path passed an empty keyword list to check_section_markers. The new path passes the real GlobalParLimits table into read_section, which only checks the markers when the section is not read. I need to confirm that the marker check reports the same things for a missing section whichever table it gets. The API limits reader keeps its comment about having no end test, and that stays true.

Tests should pin down a few things. With GlobalParLimits absent, the global dlt values should become -1, the console text should be unchanged, and marker warnings should still appear. With the section present, the same lines should be read and the same end test run as before. For every other section, the line range read should match what the explicit end marker gave, including when the end marker is missing and the range is empty.